Signed updates are checked by loading the whole downloaded file into memory, so a large file costs as much memory as its size. A disk that fills up during the download, or while the file is finally written, can go unnoticed, and a truncated file may then replace the target. An installation whose configuration requires signed updates ("SIG OBLIGATOIRE" in QLL-Maj.cfg) but has no key file installed should refuse every update with a clear message that names the missing key file. The check's verdict must stay the same for every file size.

Today `telechargeFichier` does several things after the download succeeds. If a signature is needed, it fetches the `.sig` file, flushes the temporary file without checking the result, and seeks back to the start. It then calls `readAll()` and passes the whole content to `messageSigne` and `verifie`, so the full file sits in memory during the check. After that it sets permissions, closes the file and renames it over the target, and it never looks at `close()`'s error state. The only key-state refusal at the top covers an unreadable key. When the configuration demands signatures and no key file exists, nothing stops the download here.

First, I refuse early when signatures are required (`m_cleExigee`) and the key `etat()` is `Absente`. I set `cleIllisible` so callers treat it like the unreadable-key case, and the message names `CleVerification::nomFichier()`. Second, I move the flush to just after a successful download and check its return value. That is where the last buffered blocks reach the disk, so a full disk fails the download even when no signature is fetched. I report it through `raisonEcritureDossier` with the file's `errorString()`. I also check `error()` after `close()` before the rename, for the same reason.

For memory, I could make the file a fixed size limit, but that only caps the problem. Instead I split the signed message into a fixed header, `manifeste(url, provenance)`, and the file itself, and verify with a new `verifieFlux` that reads the file back in blocks from the already-open temporary file. A failed `seek(0)` counts as a refusal, like a failed signature fetch. Because the streaming check is written by hand on top of libsodium's primitives, it must reject everything libsodium's whole-message check rejects. That means checking that S is below the group order, that R and A are valid points, that a read error is a refusal, and that the read reaches the end of the file. The old `messageSigne` goes away, so its other callers probably need a look. The warning for a missing key when signatures are not required belongs in `MiseAJour`, shown once per session, and its existing tests gain that journal line.

Tests should compare the streaming verdict with `verifie` on header plus file for sizes around the block boundary: 0, 1, 63, 64, 65, 65536, 65537 and a few hundred thousand bytes. They should cover an extra trailing byte, single-bit flips across R and S, and S plus the group order, which must be refused. A download with signatures required and no key must be refused with `cleIllisible`.